The header comments on the finished-picture zoom state fixed figures: the screen zooms up to 1.6 times its size, and scale grows or shrinks by 0.6 in 1200 or 800 ms. They should instead say what the zoom does, growing round the finished picture and returning to its own size, without figures that can drift.

Today the file's opening comment says the puzzle screen zooms up to 1.6 times its size. The comments above screenZoomInAction and screenZoomOutAction repeat the scale step and timing: grow by 0.6 in 1200 ms within 1300 ms, and shrink by 0.6 in 800 ms within 1000 ms, then `then`. The track lengths are already held in SCREEN_ZOOM_IN_MS and SCREEN_ZOOM_OUT_MS, so quoting the durations again only duplicates them. The scale figures probably live in the action implementations and may no longer be a fixed 1.6. A header that hard-codes them goes stale as soon as the zoom is tuned.

I would rather describe intent than keep the numbers in step by hand. Zoom in grows the screen in width and height round the finished picture, and zoom out brings it back to its own size and then takes `then`. The constants and the enum stay as they are. The implementation still needs a look to confirm it matches this wording, in particular that zoom out really ends at the original size. A test should pin that the screen returns exactly to its own size after zoom out and that `then` runs only afterwards.